Reading the date a photo was taken from a JPEG's EXIF block runs on a small hand-written TIFF walker, separate from the libexif code that writes the block. Reading and writing should share libexif. The date must come out the same whether the block is little- or big-endian, offset and sub-seconds included.

Today exifDateTaken goes through TiffReader. It checks for an "II" or "MM" header, walks IFD entries looking for the EXIF IFD pointer, then reads DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal as ASCII. A value is stored inline when its count is at most four and at an offset otherwise. All of this duplicates what libexif already does on the writing side, with its own bounds checks and byte-order handling. I will load the first EXIF segment with libexif into a block that keeps unknown tags and takes the byte order the block declares. The block should be read as it stands, with nothing added or corrected. I will pull the three tags from that. I will also drop the local tag constants and update the header comment to say libexif reads either byte order.

The tests should build EXIF blocks by hand in both orders. Values must sit both inline and after the IFD. The tests must check that each order gives the same date. They should use an offset at the ±14:00 edge, milliseconds taken from something like "1234", and a check that the byte order the block declares is the one the test intended. Existing cases where no date comes back, such as a truncated APP1 or a file that is not a JPEG, must keep returning nothing.